Opening a large ini file costs too much memory. Each of its hundreds of thousands of entries holds its own key and value strings. An entry read from the file should share its section's text until it is edited. The document code, including the unwritten-entry listing and carrying, must keep working against that.

In this file, UnwrittenEntries and CarryUnwritten read each entry's m_key and m_value fields directly. UnwrittenEntries builds "[section] key" lines for entries that NeedsWrite. CarryUnwritten finds the same key in the fresh data and sets its value, or otherwise adds the entry. Once an entry's key and value become places in the section's text store, those fields no longer hold the strings. So every reader must go through Key() and Value(), which hand out strings that share the store's memory.

I keep the QString accessors here rather than KeyView/ValueView. arg, FindEntry, SetValue and AddEntry all take QString, and a view would only be copied back. SetValue on the fresh entry gives it its own string, which is what an edit is meant to do. The merge and compare code needs the same switch. A test should pin down a round trip: an unwritten entry from a file-backed section is listed with the right key and carried with its value into a freshly read file.